A trend line's date and time text is built separately in the formatted line, the printed line and the screen row, each through a fixed-size buffer. An unusually long date or time is cut off. All three should share one padding and never truncate.

Today Format and CutStringForPrint each write "%-13s %-8s" into a 64-byte head buffer, and LineRow writes "%-13s" into a 32-byte buffer. snprintf pads short values correctly, but it silently cuts longer ones at the buffer size. The same format is also repeated three times, so the copies can drift apart. The header already exposes ValueText and PercentText as shared column texts. I'll add DateText and MomentText next to them, built from std::string. Each pads to 13 and 8 characters with trailing spaces and leaves longer values whole. Then Format, the print pieces and LineRow can all call them.

For short input, padding with resize matches %-13s and %-8s exactly, so existing output stays the same. A test should pin down three things: a short date padded to 13, a short time padded to 8 after one space, and a date longer than the old buffer kept whole.